The main form does not react when the application gains or loses focus. It also lacks a resizable split between its panes. The form should respond to application activation and deactivation, for example by refreshing port state when the user returns. Its panes should be adjustable by dragging.

Right now the TMainForm constructor applies the design look, builds the popup menu and sets up the serial driver. It then sets the "Disconnected" status, updates port hints and binds handlers. BindHandlers already routes the driver's OnDeviceLost through m_app.Run, so exceptions are handled in one place. Nothing listens for application activation or deactivation, and no pane splitter is set up. I plan to keep the same pattern as the driver. A TAppEvents member (m_appEvents, starting as nullptr) gets created in a new SetupAppEvents step. Its OnActivate and OnDeactivate callbacks get wired in BindHandlers and wrapped in m_app.Run, just like OnDeviceLost. I could instead override changeEvent or install an event filter on the form. A separate events object is better because it matches how the driver callbacks are exposed and keeps the form's wiring uniform.

Order matters. SetupAppEvents has to run before BindHandlers, or m_appEvents is still null when the callbacks are assigned. SetupPaneSplitter runs in the same setup phase. The header needs a forward declaration of TAppEvents, the two new setup methods, and the member. AppEventsActivate and AppEventsDeactivate still need to be written. Tests should check that activate and deactivate each reach their handler through m_app.Run exactly once. They should also check that an activation arriving before connection leaves the "Disconnected" status intact.